Backups today overwrite a file's old copy when it changes and delete orphans outright, so nothing earlier can be recovered from the target. We want the option to keep those replaced or deleted copies as earlier versions in a versions folder on the target, to prune old ones by age or count, and to restore the backup as it was at a given time. Every one of these steps has to show up in the run log with its own message and severity. Otherwise users cannot tell what was kept, what was removed, or why a restore did not run.

This catalogue defines each log event as a constexpr bvxLogEvent. Each one carries a numeric id, its text from log_texts, a level, a type, the always/fixed flags and the answers it accepts. The kAll array collects every event for tests and tools that walk the whole catalogue, and it currently ends with kScrubStopped. None of the existing events describes a copy being set aside as a version instead of being overwritten or deleted. Reusing the orphan-deleted message for the version case would tell users a file is gone when it is actually safe in the versions folder.

The engine is gaining a version keeper. The deleter's OrphanFile now hands orphans to KeepAsVersion, and EngineRun gains PruneVersions and an as-of restore view. Each of these paths calls LogVersionEvent or logs directly, so each needs a catalogue entry. I'm adding nine events with ids 2910 to 2918, next to the deletion-budget pair at 2900 and 2901. A successful keep of a replaced copy is Information with kTypeUpdated, because the file was updated. Moving an orphan is Information with kTypeDeleted, since from the source's point of view it is a deletion. Removing a pruned version is also kTypeDeleted. The three failures (orphan not moved, replaced copy not kept, version not removed) are warnings, because the run carries on. When the orphan can't be moved it stays where it is; when the replaced copy can't be kept it is replaced anyway. The texts say which of these happened. The version summary and the as-of restore notice are plain information. Failing to prepare the as-of view is an Error, because that restore cannot proceed. None of these asks the user anything, so the answers are 0.

The texts file also gains kTextVersionPastDays and kTextVersionPastCount. These are not events. They are phrases that fill the %2 reason in the "removed an earlier version" message, so they get no catalogue entry here.

Each new event must also go into kAll. Anything that iterates the catalogue would otherwise miss them. That probably includes checks for unique ids and tools that export the message list. I still need to look at whether other places mirror the catalogue, such as history event mappings or a message table kept elsewhere. If they do, they need the new ids too.

A test walking kAll should find all nine new events, with no id shared with an existing event. It should also check that each text's placeholders match what the callers pass. For example, the orphan-stays event takes a number and a string, and the as-of failure takes a string, a number and a string. The levels and types chosen above should be pinned as well, so the warnings are not silently downgraded later.